When the settings file is damaged, the agent currently reads it as if it were fine and may later write over it. That can destroy what may be the only remaining record of the pairing. A damaged file should be detected, logged and kept intact. Startup should then continue using the credentials from the database.

Today load() opens the settings path with QSettings and reads values from it without any check. Three places use a probe of QSettings::isWritable() to decide whether to write: load(), saveCredentials() and writeSettings(). A corrupt file is therefore parsed as partial data, and because it is usually still writable, it gets rewritten. To fix this, load() first runs a damage check using settingsFileDamage. If the file is damaged, it tries setDamagedFileAside, and from then on it reads nothing from that path; QSettings gets an empty path instead. The reset and restored flags default to unset, and the database values are used.

The hard case is when the file cannot be moved aside. Rewriting it would lose it, so I keep an atomic frozen flag and route all three writability probes through a single settingsWritable() helper. I make the flag atomic because writeSettings() may run on other threads. Tests should cover three cases: a damaged file is moved aside and then rewritten from the database; a damaged file that cannot be moved keeps its exact bytes; and a healthy file behaves as before.